The key-users grid goes stale when rights change with no action from the operator on this window. This happens when the modem road marks a right as sent or stores the key unit's answer, or when another workstation registers a right. The grid should catch up by itself, so the operator sees current statuses without reloading.

Today KeyUsers only rebuilds when ShowKeyUsers or rebuild is called after an operator action. When the modem session marks a right "Registrerer" or stores an "Aktiv" answer, nothing reloads the grid. The same goes for rows another workstation writes into TBLbrukere, NYEbrukere or Katalog. Rebuilding on every OpenMainRecordsets call from ModemWindowHost would fix that, but it would rebuild tabs and rebind the grid constantly. So I'll keep the connection's change counts for those three tables, taken through the new changesOf, as m_readAt. Then refreshIfChanged rebuilds only when the counts differ.

I take the counts before rebuild reads the lists and store them only after the rebuild succeeds. A change made during the read then shows up on the next call, and a failed rebuild leaves m_readAt as it was. When the file has no counters, or a lock elsewhere stops the read, changesOf returns nothing, and nothing is treated as changed. refreshIfChanged runs the rebuild through skipOnError, which probably means the failure is not thrown to the caller. The test should cover three cases against the Alle tab: a silent unit left at Registrerer, an answering unit at Aktiv, and a row inserted directly.